The 8-bit-source blending paths that splat a single 32-bit colour across a group of eight pixels are slower than they should be. The colour vector is built from its separate b, g, r and a bytes on every call. The compiler assembles it through the stack, and the following wide load stalls waiting on the narrower stores. This setup cost is paid once per row, which hurts on short rows. I want the colour splat built cheaply in both the generic group runner and the AVX-512 row function, with the same blended output as today.

Right now RunFrom8Groups and NormalDAFrom8RowAvx512 both write out a 32-element VB initializer that repeats color.b, color.g, color.r and color.a eight times, then widen it to VW. That produces correct values, but the compiler lowers a byte-by-byte initializer like this into individual byte stores to a stack slot followed by one 32-byte load. That store-to-load forwarding failure costs a stall on every call. TBpp32 already exposes Word(), and the AVX-512 function uses it for the rgb mask, so the pixel is available as a single 32-bit value.

My fix is a small inline helper next to Widen. It broadcasts the word into a vector of eight uint32_t by adding it to a zero vector, then bit-casts that to VB. A broadcast of a 32-bit scalar lowers to a single vpbroadcastd, with no stack round trip. The byte order inside each lane only matches b, g, r, a if the word's low byte is b on a little-endian target. I'll pin that with a static_assert on __BYTE_ORDER__ so the assumption can't silently break. I should also confirm that Word() really packs b in the low byte; the existing `color.Word() & 0x00FFFFFFu` used as rgb suggests it does.

The AVX-512 function deliberately avoids calling a non-AVX-512 helper that takes or returns a vector by value. Its comment says clang refuses the calling-convention change. The new helper takes a TBpp32 by value and returns a VB. It is TAVRIK_INLINE, so it probably gets inlined, and Widen is already avoided there for the same reason. I'll keep the __builtin_convertvector in place there and call only the new helper. I need to check that clang accepts this returning call when it builds the AVX-512 target. If it doesn't, the broadcast has to be written inline in that function.

A test should compare both paths against a scalar reference. It should cover colours whose four channels all differ, so a byte-order swap would show, plus alpha 255 with op 255 (the colorFull case) and partial op values. It should also use counts that are not multiples of kGroup, so the group body and the remainder are both checked.